In the MainFrame resize-band test, the table of hit-test cases is misaligned. In some rows the entries after the second one sit a space short of the column used by the other rows. The table should line up evenly so it reads as a grid and later edits show clean diffs. No test behaviour should change.

The `cases` array in ResizeBandIsSevenPixelsAtEachEdge lists points with their expected hit-test results, three to a row, padded so the columns line up. The second row already sets the widths: `{{594, 294}, kHTBOTTOMRIGHT},` is the widest middle entry, so the third column has to start after it. The first, third and fourth rows pad their middle column one space short, so the third column drifts left. One row also has a first-column entry padded one space short. Nothing is wrong with the values, only the spacing. This is probably what a formatter aligning array initializers would produce, so I'm matching that rather than hand-picking a different layout that the next reformat would undo.

I'm only changing whitespace. Every point and expected constant stays exactly as it is, and the loop over `cases` stays untouched. That way the test keeps pinning the seven-pixel band at each edge, including the boundary pairs such as 206 versus 207 and 294 versus 293. No other file should need to change for this.